The text front end's run loop has two exits: the normal finish after the drain loop, and the path taken when the window's close button is pressed. Each repeats the same teardown: wait for the check thread, end an open line, flush output, release the tester. The copies can drift apart. I want one teardown used by both exits, with each exit's result status unchanged.

Today `Run` ends in one of two ways. On a normal finish it waits on `runner_`, writes a newline if `lineOpen_`, flushes `out_`, calls `services_.releaseUpnp` if it is set, and reports all-passed only when the exit code is 1 and `m_bCheckFailed` is clear. On a close request it calls `Close`. That function does the same wait, newline, flush and release, but throws away the exit code and returns `kStatusCheckFailed`. The teardown is written twice, so a fix to one copy can miss the other.

I'll turn `Close` into a shared `EndRun` that does the teardown and returns the thread's exit code as `uint32_t`. The normal path uses that code for its pass test. The close path ignores it and still returns `kStatusCheckFailed`, with the "later lines are dropped" comment moved to that call site. This way is better than keeping `Close` and having the normal path call it, because `Close` hard-codes the failed status and hides the exit code that the normal path needs. The header's declaration changes to match, and it needs `<cstdint>`. The release must still run after `runner_.Wait()` returns, so the tester is freed only after the thread ends. A test should pin down three things: a close request returns `kStatusCheckFailed` and still releases once; a normal run with exit code 1 and no check failure returns `kStatusAllPassed`; and any other exit code returns `kStatusCheckFailed`.